The table-visit end-to-end tests check server frames by raw byte offsets: the type at index 3, the stake as hex over bytes 12 to 15, card slots from byte 20, and text read at fixed positions and widths. These offsets repeat the wire layout that the protocol message types already define, so any change to the layout means hand-editing magic numbers across the tests, and a failure tells you a byte index instead of a field. The tests should state their expectations in terms of named message fields, with no change to what they assert.

Right now the visitor test reads frames as arrays. It takes the frame type from f[3]. A ready notice is checked through f[15] and a text read at 16 for 16 bytes. A game start is checked with Hex(start, 12, 15) == "00000064" plus a one-bit check on start[11]. A turn update is read through f[6], f[9], f[11], f[12], f[14] and f[15], with card words at 20 + 4*d and 20 + 16*k + 4*d. The login reply uses reply[15], reply[11] and a 100-byte text. A chat uses chats[0][6] and a 200-byte mixed text. The result winner comes from results[0][35]. Each of these numbers repeats knowledge that belongs in the protocol layer, and nothing links them to it.

The cause is that the tests read most frames by offset instead of through the protocol types. The support code is moving to decoding. ActionFrame, ReadyFrame and LeaveFrame now build from protocol::PlayerAction and ReadyOrLeave. An As<T> helper decodes a frame into a typed message. CardBytesEmpty is being replaced by NoCardsShown, which decodes a TurnUpdate and compares each shown hand's cards against zero. This file has to follow, because CardBytesEmpty will no longer exist.

I'll read each frame through As<protocol::X>, using TurnUpdate, GameStart, ReadyNotice, LoginReply, Chat and GameResult. Each check then keeps its meaning, only with names. A nonzero f[16] becomes t.shown[0].seat. A card word becomes an element of t.shown[k].cards. The offer mask becomes t.offer and the stake becomes t.stake. The "00000064" hex check becomes baseStake == 100, because 0x64 is 100. I'm not keeping local offset constants in the test. They would only move the duplication around, and decoding also checks that the frame parses the way a client would parse it. For UserInfo I already call protocol::UserInfo::Decode, so I move the receiver and described checks after the successful-decode assertion and use p->receiver and p->described in place of info[6] and info[226].

There are some edge cases. Expect and PlayHand treat an all-zero frame, type 0, as "nothing came", so I keep those checks through TypeOf instead of decoding. As<T> on an empty frame probably fails, so it must never run on one. In the stake case the old loop counted seats whose byte at 16 + 16*k was nonzero. I now iterate over t.shown, which I expect holds four entries, matching k < 4. That needs a look at the TurnUpdate definition. The old CardBytesEmpty skipped the seat byte of each 16-byte slot and checked the other fifteen bytes, the three after the seat byte as well as the card bytes, while NoCardsShown compares only cards, so the meaning narrows to the cards. I call it with just the frame, which probably relies on default from/to covering every slot; that is worth confirming in the header. In the compare case, card visibility depends on next == 0 or on whether we are the winner or loser, as before.

The responses stay as they were. ActionFrame still takes t.stake for a follow, and the reply mask now comes from t.offer. The last test's login reply check becomes As<protocol::LoginReply>(reply).result == 1. CheckResults gets the winner from GameResult::winner and then hands off to CheckResultRows, which is being converted in the support file.

The test should pin down the same contract it pinned down before. That covers the base stake of 100, a single first seat, stake bounds of 10 to 100, offers that always include give-up and stake while a turn is pending, and that a client sees its own three distinct cards on a look and nobody else's. It also covers compare cards shown only to the two parties or at the end, all remaining hands shown at a final stake, the login reply fields and news URL, and the chat sender and text. If the decoded types disagree with the old offsets on any field, these tests will say so. That is the point of the change.